The batch routine, its date and time pictures, and the log file cannot be tested on their own. Their source reads the user's Windows date, time and AM/PM settings from the registry, so any test build drags in the registry layer. The batch and log logic should be testable with fake tools and no registry.

Today the batch source holds TUserLocale::FromRegistry. It opens "\Control Panel\International" under the current user and copies sShortDate, sTimeFormat, s1159 and s2359 into ShortDate, LongTime, AM and PM. It copies a value only if it is a string or expand-string and is not empty, and it swallows any std::exception. That one function is the only reason the file includes platform/Registry.h. The rest of the file is formatting, switch handling and the log file, with functions such as Date, Time, FormatPicture and CommaTextItems. So the dependency is the thing standing in the way of a gtest that drives the routine through TBatchActions.

I take the registry read out of this file rather than stubbing TRegistry in tests. The locale struct already works with its defaults and can be filled by whoever owns platform access. Callers of FromRegistry, and its declaration in the header, still need a look so the function lives somewhere that already links the registry. The new tests should pin down several things. Switches run in sorted order and each runs once. -delreg drops -reg and -delunn drops -unn. An abort cancels -exit. A missing tool still leads to -exit terminating. With -s alone or -exit alone no log is written.